The helper in widgets/savedialog.h is called SaveDialog, but it no longer serves only save dialogs. The font file chooser, an open dialog, uses it to pick its start folder and to remember the folder it ends in. The name misleads readers and new callers, so it should be named for what it does.

Today the font file selection code includes widgets/savedialog.h. It opens its QFileDialog in SaveDialog::startFolder(), and after a pick it calls SaveDialog::rememberFolderOf on the first selected file. That is an AcceptOpen, ExistingFiles dialog, so a "save" name on the shared folder memory is plainly wrong. Wrapping SaveDialog in a second, open-side helper would leave two names for one piece of state. Renaming the header and class to FileDialogs keeps one place that owns the start folder, the suffix handling and the chooser hook. The behaviour of this file stays exactly the same: same title trimming, same object name, same modes.

Every user has to move together. That includes the font selection tests, the PDF export tests that use getSaveFileName and setChooser, and the dialog tests themselves, which become TestFileDialogs. The build files probably need the new source and test names, and I should still check them. The tests should keep pinning two things: the font dialog opens in startFolder(), not the working directory, and it opens in a folder remembered from an earlier file dialog.